The list panel's operations, and the window interface it talks to, carry names that come from widget numbers and event types, such as a numbered button's click or a list view's mouse events. They do not say what the operation does. Anyone reading the panel, its tests or the failure locations has to know which button is which before the code makes sense. I want every operation, the row-append call on the window, the settings read and the failure location named for what it does. Behaviour, labels and test expectations must stay exactly as they are.

Today ListPanel exposes PushButton1_Click, PushButton3_Click, PushButton5_Click, ListView1_OLEDragDrop and four ListView1_Mouse*/ItemClick handlers. ListWindow asks implementers for AddToFileList, and the folder scan reports failures under location::kPushButton3Click. The comments in the header already describe each operation well: adding the picked files, asking for an extension and a folder, clearing unless busy, dropping paths, and the press, click, move and release steps of a row drag. The names are the only thing that lags behind, so this is a rename and changes no behaviour.

I am naming each operation by its comment: addFiles, addFolder, clearFiles and dropFiles. For the drag I use beginRowDrag, pickDraggedRow, dragRowOver and endRowDrag, so the four steps read as one sequence. The test helper drag() then reads like the comment above it. On the window, appendRow says what the interface comment says, "appends one row holding exactly path". I considered keeping the old names and adding aliases, but that leaves two vocabularies and gains nothing. The step-label namespaces in the panel source get the same treatment (addFilesSteps, addFolderSteps, clearFilesSteps) so the label constants stay next to the operation they number. The numeric labels themselves keep their values, because failure reports carry them.

Other pieces move along with this. ListPanel now includes base/Paths.h and calls Paths::folderPath, Paths::kSeparator, Paths::fileName and Paths::collapseSeparators where it used the Main helpers. The window class becomes MainWindow with startUp in place of Form_Load, and it uses Desktop::programFolder. The settings read used by the tests becomes readSetting, so MemorySettings and the real Settings implementation have to follow. The location constants need kAddFiles and kAddFolder in place of the button-click ones. Every ListWindow implementer, the real window and the test's FakeWindow alike, has to rename its override, and the override keyword will catch any I miss. I still need to search for other callers of the old panel names, such as the window's connect calls, since the compiler will flag them but only once I build everything.

There are few edge cases for a rename, but a couple matter. The order of steps inside addFiles stays the same: one file appends directly under label 118, several files are joined, collapsed and appended under 128, 130 and 132. The only changes in that branch are the Paths spelling of the helpers and appendRow in place of AddToFileList, so the joined path should come out the same. The drag semantics also stay: moving without a press does nothing, and a press beside the rows drags the last clicked row. I must not reorder anything while renaming.

In the test file the work is mechanical. I update FakeWindow's override to appendRow, the drag() helper and every call site, the readSetting calls, and the expected failure location in the store-failure test. That test should still see labels 100, 100, 104 and 334, now all tagged with location::kAddFolder.

The tests already pin behaviour well. The dialog title and filter for adding files, the busy gating of removal and clearing, the remembered extension and folder, busy during the scan, and the drop order with its box on a vanished path all stay. Their expectations should not change beyond the identifiers. If every expectation passes untouched, that shows the rename was behaviour-neutral, which is the whole point.